Playback end-to-end tests can see only the decoder's last build of a chain that imported the generated ffdShow.avs script, and only inside the script-generation fixture. Upcoming tests need every such import, in order, from any playback test, to check how the decoder rebuilds its chain over time.

Today ScriptGenE2E keeps a private LastImport. It walks the journal, keeps each "avs-chain" entry whose import path, lowercased, contains avs\ffdshow.avs, and returns the last one, or an empty JournalEntry if none match. A test in another fixture, or one that must tell whether the chain was built once or rebuilt, cannot get at that, because only the final match survives. The coming crop-window work probably needs exactly that kind of check.

I'll move the filter up into PlaybackE2E as ScriptImports, which returns all matching entries in journal order. LastImport becomes a thin wrapper that takes the back of that list, or an empty entry when the list is empty. Building on one filter means the matching rule is written in only one place. The old LastImport in ScriptGenE2E has to go, so its WaitImport uses the inherited version. Its behaviour, including the empty-entry case, does not change, so the existing script-generation tests should still pass as they are.